The end-to-end suite has two tests that switch to View > Terminal and answer artisan prompts by sending simulated keystrokes straight into the console widget. One types a model name and picks a multi-select option. The other answers a production migrate confirmation with No and then Yes. These tests tie the end-to-end file to the console editor class, branch on the Laravel version, and each waits up to 120000 ms for a run.

The suite should stop depending on the console editor and should no longer carry these two keyboard-on-terminal scenarios. The existing input-row question tests and the palette tests must stay.

The file builds on the window fixture and includes the catalogue store, the console editor header and the palette unit. Two tests need the console editor. PromptsOnTheTerminalAreAnsweredWithKeysInTheConsole checks the menTerminal action, takes Window->Console() as a TConsoleEdit, and types "Carriage". It then presses Down three times, Space and Return, and checks that a model file and a migration were created and that no factory exists. ConfirmationOnTheTerminalIsAnsweredFromTheKeyboard runs "php artisan migrate --env=production" twice. On Laravel 10 it answers Yes with Left and Return and No with Return alone; otherwise it types "yes" or "no". It then checks the SQLite tables or the cancellation text.

Only these two tests need TConsoleEdit and Window->Console(), so that is why the file includes the console editor header. Driving the widget with QTest::keyClick and keyClicks also assumes how the console turns keys into terminal input. That assumption probably belongs to lower-level console tests, not to a suite that spins up a real project and waits up to two minutes per run. I am removing both tests and the include together. Keeping the include with nothing using it would just keep the coupling I want gone.

I considered rewriting the tests to answer through the input row, as QuestionsWaitForTheAnswerFromTheInputRow does. That test already covers the question path end to end, including the "Command Canceled!" outcome and the empty table list. A rewrite would mostly repeat it. The terminal-specific parts that the input row does not reach are the multi-select with arrows and Space, and the Left key on a Laravel 10 confirmation. Before deleting, I need to check whether that behaviour is covered somewhere else in the project. If it is not, that gap needs to be stated rather than lost quietly.

Next I check the helpers these tests used. Laravel10(), Says(), ProjectFile(), ProjectFiles(), ProjectHas(), WaitForRun() and TurnUntil() probably live in the fixture or higher in this file. If any of them was used only by these two tests, it becomes dead code and a compiler may warn about an unused static function, so I need to search for other callers. The same goes for QTest usage: the QAction include stays because Find<QAction> is still used elsewhere, but any QTest header kept only for keyClick may no longer be needed. I should confirm before pruning.

The edit itself is small but has one trap. The previous test ends just before the first removed comment, so its closing brace must survive. Otherwise QuestionsWaitForTheAnswerFromTheInputRow no longer compiles, or it silently swallows the palette test that follows. The palette test, "The palette reads the project's own commands and runs the line its form builds", should be untouched.

For verification, the remaining suite must build without the console editor header. QuestionsWaitForTheAnswerFromTheInputRow should still expect "Command Canceled!" in the output and an empty SQLite table list, and the palette tests should run as before. If terminal keyboard answering is still a supported feature, a focused test at the console level should pin it down there. That test should cover typing a name, choosing the fourth multi-select entry, and confirming a prompt from the keyboard. It should also check that the prompt box appears only once in its final state.